A caller today can only call objects that its folder's network.ini places. An object that lives behind a gateway, known only by broadcast, cannot be reached from the command-line call at all. Relaying also drops a host's LOOKUP whenever an identical one went out within the last second, so a second caller asking for the same name soon after gets nothing. Calls to unplaced objects should find their address by broadcast, reach the host through the gateway, and repeat reliably. The namespace tests should also be able to run gateways with UDP listeners, to cover type rules such as tcp=udp.

The call command resolves its object only from the folder's network.ini. When the object is missing there, it goes straight to creating the object, and that fails. The broadcast machinery already handles LOOKUP, and gateways already relay and rewrite answers. So the missing piece in the tool is to check the name store first, and when nothing is held and broadcast is enabled, ask the handle to look the name up. The answer, including one rewritten by a gateway, is then held like any announcement, and the object is created against it. I will also extend the usage text to say where the address comes from.

The second problem is in KorTransferRelay. It returns early when there are no targets or when the packet's key is Remembered. That memory keeps kind, name type and body without network texts for one second, and it exists so two gateways between the same networks stop after one round. But it cannot tell a copy another gateway relayed from a fresh packet a host sent itself. Two callers, or one caller making several calls in quick succession, probably produce byte-identical LOOKUPs, and the second is swallowed.

One option is to shorten the memory, or fold something per-request into the key. Either would weaken loop suppression or need a protocol change. The packet already carries a relay flag: 1 when a gateway sent it, 0 from a host. So I will add a relay field to KorTransferPacket, copy it from the received packet in Relay and in the transfer tests' Lan harness, and only skip remembered packets when relay is nonzero. Gateway-to-gateway copies still die after one round, and host originals always go on. The header comment needs to say this.

For the namespace tests, NamespaceProcess builds tcp for every entry. I will let it take an optional type list, keeping tcp everywhere when the list is empty, while models stay Concurrent per entry. A given list must match the number of networks; nothing checks that, so the caller has to get it right. There is one catch: the site reads its "listening" line for one network type, so when the first listener is udp I have to tell the site to use udp. Otherwise Start probably waits for a tcp line that never comes.

Two tests go into the namespace suite. The first has a gateway with tcp on the 10 network and udp on the 20 network and the rule tcp=udp, a tcp server for alpha on 10, and a udp-only process on 20. That process should see "bind network alpha udp 127.20.0.1:5202 1": the bind rewritten to the gateway's udp socket with the relay flag set. The second puts the host serving alpha on 20 and its caller on the 10 network with GatewaySend and a generous LookupResponseTimeout, and a gateway relaying both ways with the host's keys shared. A lookup must return "network alpha tcp 127.10.0.1:5201", the gateway's socket on the caller's network.

Then two rounds of sleep plus runs must each succeed, with the counter reading 1 and then 2. That proves the calls reach the single host through the gateway, and that back-to-back identical LOOKUPs are not swallowed. In the transfer unit test I will also re-inject the same discover from a host straight after the first round. The expectation is three packets, not one, so the new rule is pinned down at the relay level too.